The command-line tool can only write a document as the classic HTML page. Users who want the table in an HTML5 page, as a bare table fragment, or as Markdown, LaTeX or MediaWiki have to use the editor or convert it by hand. Export should take a format and options for a caption and for header rows and columns. It should also say on standard error what the chosen format cannot hold. The tool should also be able to list the tables of an existing HTML page and import one into a document, keeping merged cells and formatting. It should report what was lost, with an optional JSON report, so pages can be brought in from scripts.

Today `Export` loads the document into a `TableCore`, sets `TagsLowerCase` from `--lowercase`, and then does one of two things. For standard output it calls `HTMLPage(title)`. For a file it calls `ExportHTML`. Both paths are tied to one format. The command table allows only `--title` and `--lowercase` for export. No command reads HTML back in, even though the editor's services are meant to be usable from here without a window.

The formats already sit behind `ExportTable`, `ExportFormat`, `ExportOptions` and `ExportFormatFromKey` in the export module, so I route export through that instead of adding more branches on `TableCore`. I build the settings in a separate `ExportSettings` helper that returns the format and options, or a reason. That way a bad `--format` or `--style` becomes a usage error before anything is loaded. That is why option parsing moves ahead of `LoadDocument`. `--style` defaults to html5 and only matters for the fragment. `--format` defaults to classic, so the old command line keeps behaving as it did. I keep setting `TagsLowerCase` on the table because the classic output still reads it. The title still defaults to `FileTitle(doc)`.

Once `ExportTable` gives back bytes, the file path can no longer use `ExportHTML`. I write `result.data` with `SafeFile::WriteFile` so every format gets the same safe save. Each report item goes to stderr, prefixed with the document name and worded by `DescribeReportItem`, one per line. Stdout stays clean for piping. The usage text has to describe all the formats, the fragment's style switch, the header options and the stderr report.

For import I add two commands. `tables PAGE` lists what `HtmlImport` finds: index, size, whether the table is nested, whether it is a frame around the next table, and the first cells' text. `import PAGE OUT` imports table N, default 0, writes the document safely, and prints the size and each note through `DescribeNote`. With `--report FILE` it also writes the notes as JSON: what, why, and a list of places, where a place is either the whole table or a column and row. Page problems, meaning an unreadable file, no tables, or a missing index, exit with status 1 through a small `PageError` helper. Write failures go through `FileError` and usage mistakes through `UsageError`, as in the existing commands. A negative `--table` or one that is not a number is a usage error.

Edge cases come next. I read at most `HtmlImport::kMaxPageSize + 1` bytes so a huge page is never fully loaded. The extra byte probably lets the importer tell that the page was too large and refuse it. When `tables` finds nothing, I borrow the refusal reason from `Import(0)` rather than printing an empty list. `Size` handles singular and plural. Quotes inside a cell's text are not escaped in the listing, but the listing is only meant to be read by people.

Tests should pin down a few things. Export with no `--format` must still give the classic page. An unknown format must exit with the usage status before the document is read. Each format's report lines must land on stderr, not stdout. Import of a page with merges must produce a document that loads and has the listed size. The JSON report needs its page, table, columns, rows and notes fields. The fuzz targets, changed alongside, cover import round trips and the line structure of Markdown and MediaWiki output.